When the same analysis object is reused for one equation after another, running the redox analysis throws away the half-reaction records and their text buffers on every call, then builds them again from nothing. Repeated analyses should reuse the storage left from the previous run, so the common loop does no needless allocation. Results must stay exactly the same.

Today AnalyseRedox calls AnalyseTransfers, and that function clears a->halves along with ionic and states. Then FindHalfReactions clears halves again. AddHalves makes a fresh HalfReaction for each half and pushes it back, so every string in h.text is allocated again. Because the vector is cleared first, the old elements and their string capacity are destroyed before anything can reuse them. I want FindHalfReactions to overwrite the existing entries in place, counting with an index n, appending only when it runs past the end, clearing each text before appending, and calling resize(n) at the end. The resize also covers the path where planner.Run fails, so halves ends up empty there, as it does now.

For that, AnalyseRedox must not clear halves before the call. I move the body of AnalyseTransfers into an anonymous-namespace helper that leaves halves alone. The public AnalyseTransfers calls the helper and then clears, so its contract stays the same. AnalyseRedox calls the helper directly and clears halves only on the non-redox branch. The other approach would be a flag parameter on the public function, but a private helper keeps the public signature unchanged.

A test should run a redox equation, then one with fewer halves, then a non-redox one, all on a single RedoxAnalysis. It should check that the texts, electrons and multipliers match fresh analyses, with no leftover text and no stale extra entries.